The comments on the test helper class Client and its install method are wrapped at a narrow width, about 72 columns. The rest of the code uses a wider line limit. The comments should be reflowed to that width so they match, which makes them easier to read and keep up to date.

Right now the comment above Client, which describes one user's installation of the client and its tavi process and the main window's layout (38-pixel title and status bars, 230-pixel course and chat panels), breaks early across five lines. The comment on install breaks the same way across three. The code lines around them, such as the Client constructor, already run longer. So the comments only look out of place because they wrap at a narrower width than the code.

I'll rewrap each comment to the wider limit, roughly 120 columns, without touching its wording, including the numbers and the schoolUrl and chatHost names. This is a formatting-only change, so behaviour stays exactly the same, and no test has to check anything beyond the file still building. Other comments in this file, or in other files, may have the same narrow wrapping and probably need a look for consistency.